The system-reason helper that turns an errno code into readable text is declared in a shared header, yet it seems to serve only the save code in this one file. It should become a private detail of that file so the public interface stays small, and save error messages must read as before.

Today the header declares systemReason, "the reason the system gives for errno code", next to the save types. The definition sits in this file, after a private class that tracks meant and failed writes. Nearby, the sync helper for the new bytes already reports failures as errno codes, so this file is where those codes turn into text. I drop the header declaration and keep the function only here. Without the declaration, anything that uses it has to see the definition first, so I move it up near beforeRenameHook, ahead of the sync helper and the other code that probably reports through it. I move the comment with it and fix its wording.

The body stays the same: strerror decoded with fromLocal8Bit. Before I remove the declaration, I need to search the whole project for other callers of systemReason, because any caller outside this file would stop compiling. I also have to check that no function in this file calls it above its new spot. A test should pin down that a failed save still reports the system's text for the errno, for example "File too large" when the file-size limit is hit, and that the build succeeds with the header no longer exposing the helper.